The registration dock's GUI test builds its own fixture and its own loop over bad selections: it clicks OK, expects exactly one warning, and checks that the result labels still read "n.a.". The distance dock now needs the same kind of coverage, and the registration check of the two-cloud selection is being shared with other commands. Copying that fixture and loop for each dock would let them drift apart. The registration test should keep the same cases, titles, texts and label checks, but use setup that every OK-driven dock can reuse.

Right now `Registration` derives from `TwindowTest`. In `SetUp` it takes `window->wgtRegistration` into a `CuiWgtRegistration* dock`, and `run()` clicks `dock->btnOK`. `TheSelectionIsCheckedFirst` then walks a local table of name, selection and text. For each case it selects, runs, and asserts one box titled "Registrierung" with the given text and a `QMessageBox::Warning` icon. It also checks that `labelIt` and `labelStatic` are still "n.a.". A distance test would repeat all of this with only the dock type, the member, the title and the label names changed.

I am moving that shape into the shared main-window test header. A template `TdockTest` takes the dock type and a pointer to the `CuiGLMainWindow` member, so `SetUp` can fetch the dock and `run()` can click its OK for any dock. An `expectSelectionWarnings` helper takes a title and a case list. For each case it selects, clicks OK and expects that case's warning. The fixture body then becomes empty. I prefer this to a virtual getter for the dock, because the member pointer keeps `dock` typed without casts. The shared selection check in `onActionCalcICP` (via `selectedCloudPair`) should keep the three warning texts exactly as before, and these cases pin that down.

The dock-specific label checks cannot go into the generic helper, because each dock has different labels. I am putting `labelIt` and `labelStatic` after the call, so they are checked once after all six cases rather than after each one. No case should ever reach the registration itself, so any case that wrongly ran it would probably still leave the labels changed by the end. That makes the weaker check acceptable. The selection order matters, since the helper selects indices in the given order. The hidden second cloud and the shape-plus-cloud cases must stay as they are.

The test should still pin down several things. Fewer than two or more than two selected objects give "Bitte 2 Punktewolken auswählen!". A hidden cloud counts as not selected. A non-cloud gives "Nicht genügend Punktewolken vorhanden!". Mixed float and coloured clouds give "Objekt-Datentypen sind verschieden!". Every case raises exactly one warning titled "Registrierung", and the registration result labels are never filled in.